In ConsoleButton::draw, the gold button's gradient stops are crammed onto one long line, unlike the neighbouring branches. This makes the shading values hard to read and compare. The code should be laid out consistently with the same colours and behaviour.

In ConsoleButton::draw, the isGold_ branch assigns three gradient stops to stops, at offsets 0, 0.5 and 1. Each stop uses rgba, adds the offset o to red and green only, and keeps blue fixed at 0.25, 0.19 and 0.13. All of this sits on a single line that runs far past the width of the surrounding code. The branch just above it already puts one stop per line, aligned under the opening brace. I want the gold branch to match that, so the three colour stops can be scanned vertically and the "red and green only" comment is easy to check.

This is purely a reformat. The stop offsets, channel values and the use of o must stay exactly the same, so the rendered gradient does not change. The plain white branch is short enough to stay on one line. No test is needed beyond confirming that it still compiles and that a gold button looks the same.